Saving a check in the SQLite storage has become hard to follow. Concurrent SaveCheck calls queue up, one thread writes the whole group in a single transaction with a savepoint per check, and errors are passed back to the waiting threads. That brings a condition variable, a pending queue, special handling for SQLite ending a transaction on its own, and a test that depends on sleeps and lock timing. I want each SaveCheck to write its own rows in its own transaction and to throw its own error directly. Concurrent saves must still all land.

Today SaveCheck pushes a PendingCheck onto queue_ and waits on checksWritten_ until its check is done or no write is running. The thread that finds writing_ false takes the whole queue and calls WriteChecks. That function opens one SqliteTransaction and, when the batch holds more than one check, wraps each WriteCheck in a SAVEPOINT. A failed check is rolled back to its savepoint. If connection_.InTransaction() reports that SQLite already dropped the transaction, the whole batch fails. Errors travel back as exception_ptrs and are rethrown in each caller. All of this exists to share one sync to disk. The cost is lifetime coupling through raw pointers to caller-owned vectors, two mutexes, and an error path that is hard to exercise.

I will not fix pieces of it. I am removing the batching entirely. SaveCheck takes mutex_, opens a SqliteTransaction, writes the reports, details and submissions inline from its own arguments, and commits. Any StorageError then comes straight out of SaveCheck, and the transaction object rolls back a failed check. With one check per transaction the savepoints are not needed. Nothing has to detect whether SQLite ended the transaction itself, so InTransaction loses its only caller and goes. In the header I drop PendingCheck, WriteChecks, WriteCheck, queueMutex_, checksWritten_, queue_ and writing_, along with the includes they needed. WriteChecks also called ReadDataVersion after each write, and I still need to check whether the simpler path must keep that refresh so that later reads see the current version.

For tests, ChecksWrittenTogetherFailAlone only makes sense with batching. It also relies on sleeps and an outside write lock, so I delete it and the <optional> include it used. WritesFromSeveralThreadsAllLand stays, and it still pins that concurrent saves all end up stored.